The expression compiler gives no warnings, so constructs that compile but are probably mistakes pass silently. Examples are comparing a text with a number literal and subtracting one date from another. Warnings should be collected during parsing and point at the right tokens in the program text. A second problem: today the end of a program is marked by a fixed sentinel text that the program itself can spell, so an identifier such as ___END_OF_INPUT___ is taken as the end of input. Only the real end of the text should end a program.

At the end of the program text, the lexer currently redirects the cursor into kEndOfInput. That is a blank, a line break, two ___END_OF_INPUT___ words and an ___INPUT_ERROR___ word. The sentinel word sits in the keyword table as TK_END_OF_INPUT, and kLongestKeyword is hard-coded to its length. So a program can type the sentinel itself and end early, and the keyword table carries a fake entry. I plan to stop at the terminating NUL instead. The state's at_end flag will then mean "the cursor has reached the end of the text". A new end_tokens counter will count end-of-input reads, with kEndTokens set to 2. A third read is still reported as an incomplete program. Without the sentinel, kLongestKeyword can be computed from the table.

The warnings need more context than the parser keeps now. Today it knows only the current token's stop and the look-ahead's start. A warning about a binary operator or a call argument has to name where the earlier operand began and quote its text. So I keep prev_stop, and prev_src, cur_src and look_src as string_views into the source, quotes included. The end-of-input token's text is empty. I also number tokens as they become current in cur_index. The findings and watched cells go in a WarningState member, warn. The parser uses it to tell whether an operand is a literal, and a negated literal counts as a literal too. RawToken gains source_begin and source_end so the lexer can fill these views.

Tests should check several things. A program that uses the old sentinel word as an identifier should compile normally. An unfinished construct should still give the incomplete-program error, placed at last_line/last_column. Comparing text with a number literal, negated literals included, and subtracting dates should each produce a warning at the right token.